When a query reaches more than one device, the record of who answered keeps only each device's MAC text and source address. Nobody can tell which interface the replies came in on, or what subnet mask and gateway each device reported. The tool needs both to report every answering device's own values, for example when one device's reply could not be read.

Today QueryAnswers::Note only appends a Device with the MAC text and source address, and only when that pair is new. It returns nothing, so the caller in SendQueryAndRead cannot attach what it later reads from the same reply. I want Note to return a reference to the matching or newly added Device, which holds its arrival interfaces, mask, gateway and a read flag. The caller can then fill those in once the settings walk finishes without aborting. Filling them in after the walk, not inside Note, keeps Note free of the reply parsing. Because read stays false until that point, a device whose reply aborted the walk is marked as unread instead of carrying empty values that look real.

There are a few edge cases. An empty interface name means the platform did not say where the reply arrived, so nothing is recorded for it. The same interface arriving twice must be recorded once. The returned reference stays valid only until the next push_back, so the caller has to use it right away. Tests should check that a repeat reply returns the same Device, that interfaces are collected without duplicates, that Start clears everything, and that read is set only after a full read.